Any local user can send datagrams to a window's link, because abstract socket names have no permissions, and the window accepts them as its own. Only this user's records should be accepted. Separately, a send currently fails as soon as the window's small queue is full. It should wait briefly before giving up.

Today Receive reads with plain recv and keeps anything that has the right size and record magic. SendToWindowLink reports failure as soon as the target's queue is full, and the kernel keeps only a few datagrams per socket. Because the link is bound to an abstract name, anyone on the machine can reach it. I plan to turn on SO_PASSCRED at bind time. Receive will switch to recvmsg and drop any datagram whose single SCM_CREDENTIALS uid is not getuid(). I'll size the control buffer for the credentials only, so a datagram carrying descriptors arrives with MSG_CTRUNC and is discarded. I'll add MSG_CMSG_CLOEXEC as well.

For sending, I'll wait up to a quarter second for room before counting the post as failed. That lets a busy window catch up without hanging callers on one that has stopped reading. The header comments on Receive and SendToWindowLink need to state both behaviours. Tests should check three things: a record sent by this user is received, a record whose credentials name another uid is discarded, and a send to a full queue returns false after roughly the wait.